When a station bench is interrupted with Ctrl-C (SIGINT) while a radio is being programmed, the CLI should still end the bench the way a normal run ends. It should print the final "Totals: N programmed, M failed" line as the last line of output, exit with code 1, and log the in-flight radio as cancelled. Operators rely on that summary, and today an interrupt may end the run without it.

The existing test interruptCancelsEveryRadio already shows that SIGINT marks each radio as "cancelled" in the JSON output and writes one log record per radio. Nothing checks what the station bench prints on the way out, though, or what exit code it returns. I suspect the interrupt path leaves the bench loop before the totals summary is written, or exits with a different status. I still need to check the station command's signal handling to confirm that. The fix I'd prefer is to treat the interrupt as the normal end of the bench: each cancelled radio counts as failed, the same totals line prints as in a normal finish, and the exit code stays 1. Adding a separate message just for interrupts would mean a second ending to keep in sync.

The test starts one paced sim radio, sends a newline to begin programming, waits 500 ms, and sends SIGINT. It then expects exit code 1 and stdout ending exactly with "Totals: 0 programmed, 1 failed\n". That also rules out any text printed after the totals. It expects a single log record whose result is "cancelled". One edge case is an interrupt arriving before any radio has started; that probably should still print zero totals.